Several window behaviours around a run are unclear or missing, and the run tests do not pin them down. After the user presses Stop, the progress bar goes back to "Progress Bar", so nothing tells them the run was stopped. It should say "Stopped" until the next run actually starts, even if an attempt in between fails to start. The tests only check part of the window's state when "Done." or an early message appears; the window should be fully idle by then. The error box should not ask users to email a support address when none is set.

The tests also lean on an internal accessor for drops and on a sleeping thread. Each option control should be shown to affect the run on its own.

Today the stop path ends with the progress bar back at its idle text, "Progress Bar", at value 0. That is the same text a finished run leaves, so a stopped run and a finished one look alike. I want the bar to read "Stopped" after a stop. It should keep that word through an attempt that never starts, such as Option5 with a folder that does not exist, which only raises "Folder does not exist. Please select another folder.". Only a run that really begins should replace it. To test that last part I hold the gate at b.txt, wait for a "Processing: " text, then open the gate. After "Done." the bar is back at "Progress Bar".

When the "Done." box is up, the test records the bar text, its value and IsBusy. I want the run to be fully wound down before that box shows. So the box callback should also record the start button's text, the cursor shape, whether Frame4 is enabled, and IsRunning. The expected values are "Start Removing", the arrow cursor, 1 and 0. messagesBeforeAnyFile should check the same state while its message box is open, because a run that never starts must never make the window look busy. That test now waits with QTRY_COMPARE on the spy's count instead of finished.wait. The finished signal may well fire inside the click itself, before any wait could catch it.

optionsReachTheRun today turns everything on at once and checks one file. An option that does nothing, or does the wrong thing, could hide behind the others. I am turning it into a data-driven test, one row per control. Each row's input is chosen so that any other option would give a different result. The run writes to an out folder, and rows that click Option6 work in place. The Option1 row first clicks Option4 and then Option1, so the click is a real change. Check3 appears only together with Option2, and every clicked control must be enabled, so a row cannot pass by clicking a disabled control. The test also checks that the input file stays untouched when not in place. It then checks that the untouched folder holds only what it should: nothing in out for in-place rows, and just list.txt in in otherwise. That way a removed-duplicates file cannot land in the wrong place. I keep the all-at-once row as well.

The error box currently ends with a line asking users to email a screenshot to kSupportAddress. With no address set, that line points nowhere. The test should expect the text to end right after " at line " and a number. The other file's change to kPushButton1Location and its sibling renames suggests the window code is being reworked at the same time. How the error box builds its text still needs a look.

Two test shortcuts go. The drop check calls DropsAccepted on FileListView, which only reads an internal flag. Instead I send a real QDragEnterEvent with a file URL to the list's viewport and check whether it is accepted, during the run and after the stop. The close test starts a std::thread that sleeps 100 ms and then opens the gate. That is timing-based, and it needs chrono and thread. I'd rather use a helper that opens the gate when the window hides, once the run has been told to stop. That lets me also assert that the gate is no longer held after close returns.

The window code itself has to keep the stopped text alive across a failed start. It also has to restore the cursor, the button and the frames before showing "Done.". I'll check that against the stop and finish paths when I change them.